The update processor reads its command line too loosely. Unknown words, "--help" and "--watchdog" are skipped in silence. "--apply" with fewer than two versions after it just stops the reading. A missing folder or id only shows up later, in the log. Any non-empty, matching strings pass as the apply versions. There is also no help or version output.

I want a strict command line. A wrong one should be refused before anything is changed, with a one-line reason. "--help" and "--version" should print their texts. When the program starts with raised rights, it should only work on the installation it was built for, and for its caller.

Today `read_parameters` fills a global `settings` record and returns false in only one case: a one-value option has no value after it. Everything else it does not recognise falls through. That includes "--help", "--watchdog" and plain typos. "--apply" without two following words breaks out of the loop and still returns true. A non-numeric id goes to stderr and is stored as `ID_NOT_A_NUMBER`, and `ids_given` has to catch it later. The required folders and ids are checked only in `check_parameters`, which runs after the log is opened in the user folder. `processed_versions_good` accepts any non-empty pair that is equal.

I want the reading itself to decide what the command line asks for. It should return one of four answers: run, help, version or refused. On refused it fills a problem string that the caller can print next to the usage. The refusals are an unknown word, an option missing its value, "--apply" without both versions, an id that `parse_id` rejects, and any of the five required options not given. I track the required options in a set of the names seen, and check that set after the loop.

Recording `ID_NOT_A_NUMBER` and letting the check refuse it later is the path the code already suggests. I prefer refusing right away. The rights decision in main depends on the ids before the log exists, and a bad id should stop the run before that point rather than be carried along. With that, the `ID_NOT_A_NUMBER` branch in `ids_given` and `leading_decimal` have no reason to stay. I still need to look for other callers of either one.

The versions name folders in the staging area, so I restrict them to plain digit strings that are equal. For a raised run I add a separate check on the read settings. The client and system folders, each with one trailing separator trimmed, must equal the built-in install folder. The user folder must start with '/'. The ids must be the caller's own unless the caller's uid is 0. I am also replacing the global record with an explicit `sup_settings&` passed through every function. That way tests and main can hand in their own record, which carries the caller's `session`.

Some edge cases to keep straight. "--help" and "--version" return as soon as they are met, so a bad word before them still refuses while one after them is never read. A value is taken as it stands, even "--uid" used as a folder. "--watchdog", "--xterm" and "--no-user-check" are accepted and change nothing. The raised-run check compares trimmed folders against the built-in folder, but the problem text quotes the folder untrimmed.

The header gets the enum, the new signatures, and the print functions for usage, help and version, which take a `FILE*`. `process_parameters` goes away, since main now reads, settles rights and starts the log itself. `check_parameters` returns bool. The handler tests switch to outcomes and to settings passed by reference. The tests should pin down each refusal and its problem text, help and version winning when they come first, "--apply" with one version, a non-digit version, and a trailing separator on the install folder being accepted. For raised runs they should cover a relative user folder, and a non-root caller passing someone else's ids being refused while a root caller is allowed.